Unregistered console variables are never freed. When a plug-in unloads, or a variable is removed, the variable is parked so that a stale handle can never dangle. It then stays for the life of the session, even after every plug-in that could hold a handle to it is gone. Variables retired by an unloaded owner also keep their bindings and change handlers, and that owner's handles stay around as well.

Retired variables should live only while some loaded plug-in still holds a handle to them. Their cells and handlers should be dropped at once.

The console should also be able to list every name a line can start with, and the plug-in commands with their descriptions.

Today `dropOwner` handles a departing plug-in as follows. For each variable it owns, it sets `removed = true`, moves the variable into `removed_`, and leaves its bindings and handlers in place. It then strips this owner's bindings and handlers from both the live and the removed variables. It keeps `refs_` on purpose, so that a stale handle never points at freed memory. `removeVariable` follows a slightly different path: it clears bindings and handlers before parking. So `removed_` only grows, and so does `refs_`. Yet the handles keyed by the unloading owner belong to a library that is about to close, so nothing can ever use them again. Keeping them, and the retired variables they pin, serves no purpose.

I want one retire step for both callers. It marks the variable removed, clears its bindings and handlers because a removed variable is never set again, and pushes it into `removed_`. In `dropOwner`, I erase the `refs_` entries whose owner is the departing context, then free every retired variable that no remaining ref points at. I build a set of the referenced `Variable*` values from `refs_` keys and erase the others from `removed_`. Once retire clears bindings and handlers, the loop that stripped them from removed variables is no longer needed. A variable another plug-in still holds a handle to survives, so that plug-in's stale handle stays valid.

I considered reference-counting inside `Variable`, but `refs_` already is the record of who holds what. Deriving liveness from it at unload time keeps one source of truth. `removeVariable` does not free anything, because the owner that removed the variable may still hold a handle. Freeing happens only when owners leave. Saved values still go to `pendingSaved_` before retiring, as they do now. I'll also expose `retiredVariables()` so tests can observe the count. `names()` merges the host commands, the notifiers and the variables, then sorts and dedups them. `pluginCommands()` lists the notifiers with their descriptions. That needs `<algorithm>` and `<set>`.

Tests should pin down several cases. A plug-in that registers a variable and unloads leaves `retiredVariables()` at zero. If a second loaded plug-in took a handle first, the count stays one until that plug-in also unloads, and then drops to zero. Setting a variable through a surviving stale handle runs no handler from the departed owner. Removing a variable directly keeps it until its holders go. `names()` returns each name once, in sorted order.